The execution menu, its actions and the on-canvas step/stop/back buttons always show Greek captions, even when the user picks another interface language. The menu title, every action caption and each button's text and tooltip should follow the chosen language and update right away when the language is switched at runtime, not only after a restart. This matters because the rest of the interface is being made translatable. Controls left in Greek would look broken to non-Greek users, and a tooltip that keeps the old language after a switch would be confusing.

Today RunControls builds its menu with a literal Greek QString. Each entry goes through add_action, which takes a finished QString caption and hands it straight to menu_->addAction. The datapath buttons come from add_button, which sets a literal text. The tooltip is computed once from action->text() plus the shortcut in native text form. So every string is fixed at construction. Nothing re-reads it when the translator changes, and even a one-shot tr() would only cover startup.

The project has a translated.h helper that stores a context and a source string on the object and reapplies the translation when the language changes. The presentation menu and the explanations docks are being moved onto it in the same pass. I'll follow the same pattern here for consistency. The captions become QT_TRANSLATE_NOOP("RunControls", …) so lupdate can extract them. add_action and add_button take the raw const char* source instead of a QString. The menu is created with an empty title and then given set_translated_title, and each action and button gets set_translated_text with the "RunControls" context. The header declarations of add_action and add_button must change to const char* to match. Wrapping each call in tr() would be simpler, but it translates only once, which is exactly the runtime-switch problem.

The tooltip is the awkward case. It is derived from the action's caption, so it can't be a plain stored source string. I'll wrap its computation in follow_language so it is rebuilt after every switch. That relies on follow_language also running the callback immediately, or the button would start with no tooltip; I should confirm that in translated.h. Inside the callback I read action->iconText() rather than text(). iconText falls back to the text with menu decorations like ampersands or trailing ellipses stripped, which is what belongs in a tooltip. The order of updates on a switch also matters. If the button's callback runs before the action has received its new text, the tooltip picks up the old language. I need to check whether the helper applies stored texts before running the followers, and if not, make sure it does.

Edge cases: the same source "Διακοπή" is used for both the Stop action and the Stop button, which is fine because they share a context and translation. The "◀ Βήμα" and "◀ Εντολή" sources include the arrow glyph, so translators see it as part of the string and must keep it. Object names such as "Execution1" and "MicroStep1" stay untranslated, so code and tests that find widgets by name keep working. Shortcuts are unaffected. Creating the menu with an empty QString first means there is a brief moment with no title, which is harmless since the title is set immediately after.

While I'm here, the font line in lay_out exceeds the line length, so I'll rewrap it with no behaviour change.

A test should load a translator with an entry in the "RunControls" context for some caption, for example the Stop source. It should then trigger a language change and assert that the menu title, the action text, the button text and the button tooltip all show the translation. The tooltip should still end with the shortcut in parentheses. Switching back should restore the Greek text. With no translator loaded, the captions should equal the Greek sources exactly, so existing behaviour is preserved.